A scan with korvid-cli should tag only the files in the tree it was given, and nothing more. At present, when it meets a symbolic link, it writes the tag into whatever file the link points to, which may lie outside the tree. Every lookup during a scan also downloads the film's cover into the program folder, so a scan leaves extra files behind. I want a scan to skip links, with the report saying why. A scan should also leave no covers. Tagging one named FILE should still follow links as it does today.

Scanner::ScanOne first checks that the path fits and looks at the last tag bytes. It then builds a TIMDBImport with terminal prompts, waits on the pacer and calls LookUp. On success it calls WriteTag(MovieTag::Render(values), file). WriteTag opens the name with O_RDWR and no flag against links, so a link in the scanned tree gets its target tagged. The importer also downloads covers by default, which fits the single-film command but not a batch scan whose only job is tagging.

For links I want two guards. Before the lookup, an lstat check marks a link as Skipped, with a message saying it is not followed and that tag FILE writes through it. That saves a network lookup on a file we will never write. A link can still replace the file between that check and the write, so WriteTag needs a link mode. Refuse adds O_NOFOLLOW, and the default Follow leaves the single-file command as it is. With O_NOFOLLOW, open fails with ELOOP on a link. The scanner catches an IoError with that code and reports Skipped with the same message, not a write failure. The message should be one shared constant so both paths read the same. For covers, the importer gets a switch that defaults to downloading, and the scanner turns it off. The default keeps other callers unchanged.

Tests should cover several cases. A scanned link is reported as skipped, and its target is left untouched. WriteTag with Refuse throws with ELOOP on a link, and with the default it still writes through. A scan leaves no cover in the program folder, and with covers off, DownloadPoster returns false, fetches nothing and leaves PosterFile empty. While here I also fold the LookUp call back onto one line.